An export tool writes the shop's registers (operations, receipts, stock) to CSV files for a spreadsheet. It must never change the shop's database file. Today every connection opens that file for reading and writing. The tool needs a process-wide way to open it read-only, so the file stays byte-for-byte the same.

The Sessione constructor gives the QSQLITE connection a file URI with "?mode=rw" appended and opens it with QSQLITE_OPEN_URI. The rw mode makes a missing file an error instead of quietly creating a new empty database, and that behaviour has to stay. The trouble is that an exporter only needs to read, yet every session it opens could still write. The choice of mode is fixed in this one place, so I make it depend on a process-wide flag. The flag sits next to the existing database-path setting: impostaSolaLettura sets it and solaLettura reads it. When the flag is on, the URI gets "?mode=ro" in place of "?mode=rw". SQLite's ro mode also fails on a missing file, so the guard against an empty database remains. The busy timeout is set separately and is unaffected.

Passing a flag through every Sessione caller would probably touch many routines. The global matches how the path is already configured, and the export tool can set it once at startup. Some code may still try to write in read-only mode, for example schema setup or pragmas run after open. That code probably needs a check, because under ro it would fail. The test runs the exporter across several argument sets and then compares the database bytes with a snapshot taken beforehand. It also checks that a CSV file that already exists is never overwritten, and that an invalid date such as 31/02/2024 is refused with exit code 1 and no output file.